When a certificate is added to the database, or a database entry is checked, removed or rolled back, the error text and dialog boxes quote the file path, folder path, entry name or certificate common name exactly as given. A name with a control or formatting character in it (a newline, a bidi override) can break or reshape the message around it. It can even make the text seem to say something it does not. Paths and names quoted in these messages should be shown escaped, the same way the KDM import errors already show file names, so every message reads as written.

Today the certificate-adding code in this file builds its messages by passing the raw path or name straight into the placeholders. That covers the "No … Added" tail line, the unreadable-file and input-refusal texts, the SHA256 and digest refusals, the authentication-certificate refusal, the "no usable name" refusal, the folder-creation failures, the missing source file and the failed copy. The unfamiliar-common-name question also quotes the certificate's role directly. Any of these strings can come from a file name the user picked or from a certificate's common name. So a newline, a tab or a Unicode formatting character inside it goes straight into the dialog text and into last_error.

The KDM import code already handles this. It has a local shownName helper that encodes the name to bytes with QFile::encodeName and passes them through zovadu::shownText with kShownPathMax. Copying that helper into every file would spread the same few lines around. I'd rather move it into a shared header, app/base/shown_text.h, as shownPath. The KDM import then uses it in place of its private copy and drops its local include of shown_text.h and the string_view include. The certificate-adding code, the removal and roll-back code, and the folder check in db_folder_check include the new header and wrap each quoted path.

Paths and entry names are different things, so they need different treatment. A path is bytes on disk, and escaping the encoded bytes with the path length limit fits it. Entry names and certificate common names are the database's own names, not paths. For those I use dbnames::shownName, which presumably escapes with rules for names; it still needs a look to confirm that it exists in the form I expect. So the usable-name refusal passes entryName through dbnames::shownName. The unfamiliar-name question does the same with judged.role. The "failed to find" errors in the removal code do it with entry_name and cert_name.

I escape only at the point where a string becomes message text. The values themselves stay raw: the copy still gets the real file and entryAbsolute, and notAdded still receives the raw file and escapes it inside. If I escaped earlier, the real path could be corrupted, or escaped twice. finish_change is the case to watch. It builds told from shownPath(named) and then compares the start of last_error against it. That works as long as the inner messages that start with "Failed to" or "Invalid name" quote the name the same way. If one spelling is escaped and the other raw, the wrap decision changes, so every message that reaches that comparison should be checked for consistency. The system reasons and the read-failure strings are left as they are; they come from the system or the reader, not from the user's file name.

The edge cases are mostly about length and encoding. A very long path is cut at kShownPathMax, which may shorten messages that used to show the full path. A name with no special characters should look exactly as before, so ordinary messages keep their current wording. Names that are not valid UTF-8 go through encodeName first and come out as escapes instead of replacement characters.

A test should add a certificate from a file whose name contains a newline and check that last_error holds the escaped form on one line. It should give a certificate an unusable common name with a control character and check the usable-name refusal. It should force a folder-creation or copy failure and check both paths are escaped. It should also confirm that a plain ASCII path gives text identical to before, and that finish_change wraps or does not wrap as it does now for such a path.